The optimal-string-alignment distance is only fast for short queries. Up to 64 symbols it runs the bit-parallel recurrence in one machine word. Anything longer falls back to the three-row dynamic programme, which touches every one of lq × lt cells. The cost therefore jumps sharply once a query passes 64 symbols, for byte strings and for token sequences alike. I want queries of any length to get the word-parallel speed, with distances identical to today's. The plain dynamic programme should stay available as the reference the faster path is checked against.

Today `osa_bytes` and `osa_tokens` send a query of at most `WORD_BITS` symbols to `osa_single_word_columns`. That function keeps VP, VN and the previous column's D0 in one word and builds the transposition term from `PM & ~D0` of the previous column, shifted up by one and masked by the previous symbol's pattern. A longer query goes to `osa_three_row`, whose rows hold lq + 1 cells, so a long query against a long target costs one cell update per pair of symbols. The sibling indel kernel is getting the same treatment, and OSA should not stay behind.

I plan to extend the recurrence to B = ceil(lq / 64) words rather than tune the three-row loop. The one-word step already contains every ingredient. Splitting it across words only requires carrying a few bits from word k to word k+1 within a column. The first is the addition carry; I detect it as `partial < u` or `sum < partial`, because `v + u` and the incoming carry can each overflow. The second and third are the top bits of HP and HN, which feed the shifted HPs and HNs of the next word. The lowest word takes 1 for HP, because row 0 grows by one per column, and 0 for HN. The fourth is the top bit of the transposition candidates, since the shift by one makes a candidate at bit 63 land in bit 0 of the next word. Per column I keep vp, vn and d0_prev as B words each. The previous symbol's mask row is simply a pointer. For the first column it points at a row of B zero words, so no transposition can fire there.

The score starts at lq and moves by the HP and HN bits at the query's last position. That position is `last_bit` in the highest word, so after the inner loop I read `hp` and `hn` from the last block. VP starts all ones, except that the last word keeps only its `in_last` low bits. When lq is an exact multiple of 64, `in_last` is 64 and no masking is applied, and `last_bit` becomes bit 63. Garbage above `last_bit` in the top word is harmless, because carries and shifts only move upward and bit 63 of the last word goes nowhere. That is why I don't need the re-masking the indel kernel does before its popcount.

For bytes I want a single zeroed allocation of (256 + 1 + 3) × B words. It holds the 256 × B pattern table, the zero row and the column state. For tokens, the `TokenPatternMasks` is now built for every query length. Up to 64 symbols it still feeds `mask_of` to the single-word path. Above that, `masks_of` and `blocks()` feed the blocked path, with a 4 × B scratch vector holding the zero row and the state. I still need to check that `TokenPatternMasks` provides multi-word masks and returns all-zero masks for tokens the query lacks. The header comment should be updated to say every query runs the recurrence and the three-row form remains as the plain reference.

`osa_three_row` stays in place rather than being deleted. Its cost is clear and it is obviously correct, which makes it the right oracle for the blocked code.

Tests should compare `osa_bytes` and `osa_tokens` against `osa_three_row` on random and adversarial inputs. Query lengths should include 65, 127, 128, 129 and several hundred. Targets should be both shorter and longer than the query, and alphabets should be tiny so matches and transpositions are dense. The tests also need to pin down transpositions straddling bit 63/64 of adjacent words, addition carries that ripple across several words, a target whose first symbol would form a transposition with nothing, and token targets containing symbols absent from the query.